The settings dialog has several loose ends. If the embedded preview window is closed or destroyed, or the user presses Esc during the settings run, the render loop stops but the dialog stays open with a dead preview. The About page's date picker keeps the launch day after midnight, its pictures cannot be clicked to reach the product page the way the logo can, and its animation always starts on the same variant. "Lite (15)" stays visible even when the stored skins maximum is below 17. The dialog should close whenever its preview ends, and the About page should stay current and clickable.

Today the preview child window's procedure, built in Make_Preview_Window, handles WM_QUIT only by setting Main_Loop_Stop. WM_CLOSE and WM_DESTROY fall to the default procedure, and nothing tells the form. Nothing watches Esc or the other windows of the run either. So the loop can stop while TAdjustment_Form stays up with a frozen panel. I want two paths into the form. First, the preview procedure takes a close_dialog callback and also stops the loop on WM_CLOSE and WM_DESTROY. Second, Preview_Started installs a message hook through Messages_Set_Hook. It uses a testable Dialog_Message_Hook predicate that covers key-down Esc, WM_DESTROY, WM_CLOSE and WM_QUIT.

Both paths reach the form while a message is still being dispatched, from a window procedure or from the hook. Tearing the window down right there is asking for trouble, so both go through Close_Soon, which queues Close() with Qt::QueuedConnection. Close() and the destructor then clear the hook. A stale lambda that captures this must never outlive the form, and clearing it early also stops a second queued close from piling up while we are already closing.

The processing-text animation is a QTimer started at 1 ms and connected in the constructor. I'm moving it to a Platform_Timer that owns its callback, so the connect goes away and start/stop become Set_Enabled. The header comment says this means one step per tick of the platform's timer grid. When the text finishes, the old code only called Binder_.Refresh(). Now it should run Finish_Dialog_Layout under Binder_.Act so the layout reflects the stored settings: the "All (maximum)" label, and "Lite (15)" hidden when the skins slider maximum is below 17. Filling the pack list moves out of FormShow into a Fill_Pack_List override on the Settings_Dialog interface, wrapped in Binder_.Act. That way the host can call it at the right point relative to the settings read. I still need to check the host's call order. The radio buttons lose their own clicked connections to Start_Tunnel_Click. The comment says the record's handler already swaps the style on a click that checks one. I need to confirm that handler exists, but if it does, keeping both would probably swap twice.

On the About page, the date picker becomes a member, DateTimePicker1, with Picker_Day_ remembering the day it was last set to. Current_Timer already ticks to update Time_Label, so it can also compare QDate::currentDate() against Picker_Day_ and reset the picker. Comparing dates rather than looking for a 00:00:00 tick matters because a tick can be skipped. The first visit to the page also refreshes the date, since the dialog may have been built the day before. The animation variant is seeded with RandInt(3) + 1 in the constructor so it starts on one of the three.

For the clickable pictures, I'd rather not subclass Movie_Widget. A small Press_Watch event filter fires on a left-button press and eats it. It goes on Panel_Major_Update (with a pointing-hand cursor) and on About_Movie, because the movie widget may take the press itself instead of passing it to the panel. Piece_Pressed for the logo shares the same Open_Product_Page so all three open the same URL.

Tests should pin down Dialog_Message_Hook: it returns true and sets Main_Loop_Stop for Esc key-down, WM_DESTROY, WM_CLOSE and WM_QUIT, and leaves other keys alone. They should also cover Finish_Dialog_Layout after Load_Config. Effects on or off decides whether Stop Effects shows. A stored maximum of 16 hides Lite, while 17 or no section keeps it.